When a render with flanger-render is interrupted, by Ctrl-C, a kill, a closed terminal or a broken pipe, the temporary output file it was writing stays behind next to the intended output. Every other failure path leaves no files behind, and the tool promises that a failed render does not litter the directory. Interrupting it should behave the same way. The half-written temporary should be removed before the process exits, and the exit status should still show that a signal ended it. A render that finishes normally should be unaffected.

Right now render creates a PendingFile for o.output, writes audio into its temporary path, closes the SNDFILE and calls pending.commit(). Failure inside the program probably cleans up through PendingFile and the fail path. A signal, though, kills the process with no unwinding, so the temporary file stays on disk. The cause is that nothing runs on SIGINT, SIGTERM, SIGHUP or SIGPIPE. SIGPIPE matters because output or logging may go into a pipe that closes early.

A handler can only do async-signal-safe work. Building a std::string or calling into PendingFile from it is not allowed. So as soon as the pending file is valid, I copy its temporaryPath() into a fixed global char buffer and then install the handlers with sigaction. The handler checks the buffer, calls unlink, then _exit(128 + signal), which is close to the shell's convention for a death by signal. The buffer is filled before sigaction, so a handler never sees it half written. If the path does not fit in the buffer, I skip installing the handlers entirely rather than unlink a cut-off name. After commit, whether it succeeded or not, I put the default dispositions back and clear the buffer. That stops a late signal from unlinking a path that has already been renamed onto the real output. Clearing happens before fail runs, so PendingFile's own cleanup, probably in its destructor, handles the failed-commit case. Setting things up once in render is simpler than guarding each write loop. I also need a signal header, and I should check that temporaryPath() exists on PendingFile.

A test should start a render on long input and send SIGTERM partway through. It should then assert that no temporary file is left, that o.output does not exist, and that the exit status is 128 plus the signal number. A second test should check that a completed render, followed by a signal after commit, leaves the output intact.